Integer command arguments that are out of range misbehave. A float such as 1e19 or NaN, or an unsigned value above the signed 64-bit maximum, is cast to int64_t unchecked. That cast is undefined and can yield a wrong number. Such arguments should be rejected with the usual "not an integer" error.

CommandArgs::integer accepts null as 0 and returns integers through get<int64_t>(). For floats it casts the double to int64_t and back, then compares with the original to decide whether it was whole. The cast comes before the check, so a value like 1e19 or NaN is converted first, and that conversion is undefined. An unsigned JSON number such as 9223372036854775808 passes is_number_integer and is narrowed by get<int64_t>() into a wrong value.

I'll test is_number_unsigned first and accept it only when it is at most INT64_MAX. For floats, I'll check the range before converting: number >= -0x1p63 && number < 0x1p63. These are exact powers of two, so the bounds are precise. I'll also require number == std::trunc(number). NaN fails every comparison and falls through to the error. A test should pass 1e19, 0.5 and 9223372036854775808 to GetRunResult and expect an INTERNAL error.